The shared header exposes far more of the lifecycle than anything outside it uses. It declares the offload steps, which list the repository, offload and delete the system dump, request a checkstop and delete the unit dump, and read the program's own blocks. It also declares helpers such as `summaryNamesFiles` and `streamSize`, and its comments point at a machine file and an offload file. Only the lifecycle itself needs these. The header should describe only what other parts actually call, so readers can see the real boundaries.

Today the header's lifecycle section says it spans lifecycle.cpp, machine.cpp, collect.cpp and offload.cpp. It declares `runLifecycle`, the two collectors, `summaryHostPath`, and a set of offload-side steps: `listRepository`, `offloadSystemDump`, `requestCheckstopAndDeleteUnitDump`, `readOwnBlocks` and `deleteSystemDump`. It also declares the helpers `summaryNamesFiles` and `streamSize`. As far as I can tell, these steps and helpers only matter to the code that runs the lifecycle in order, so keeping them in the shared header just widens the interface. I'm cleaning up the same kind of thing elsewhere. The verdict code has single-use helpers like `damageCheckMisses` and `reportedSomething`, and the sweep has `runJob`. I'm folding each of those into its one caller.

My plan is to move the offload steps, their helpers and the simulated-machine setup next to `runLifecycle`, so they become local to that file, probably in an anonymous namespace. Then I drop their declarations here. The collectors stay declared because they live in collect.cpp and the lifecycle calls them across files. `summaryHostPath` also stays declared, since something outside may still use it; I still need to check. I'll reword the collectors' comment so it covers only them. I'll also fix the section and machine-comment file references so they no longer name machine.cpp or offload.cpp.

I also need to search the whole project for any remaining callers of the removed names, such as the check in verify.cpp or tests that call `streamSize` or `summaryNamesFiles` directly. The build has to compile and link cleanly with no leftover definitions. Behaviour must not change: a baseline run's record and streams should match byte for byte before and after, and the sweep's verdicts for each fault should stay the same. A test comparing baseline output does the most to pin this down.